After an object is saved, the object in hand keeps blinking. When objects are erased, the reference point for relative input is not moved either. It should follow the object that now becomes current, or go back to where it was when the command began. Until this is fixed, relative coordinates typed after an erase are measured from the wrong place.

In save_object there is a placeholder where the blink of the object in hand should stop. The trouble is that the blink belongs to the shell, which is a floor above this code. I don't want this file to call up into the shell. So I route the call through a hook in the command-loop module, which the shell installs at start-up; until then it does nothing. The other TODOs are in erase_one_object, in the branches where the reference point should change. Without keepchain, the reference point becomes the ref_x/ref_y of the info that get_info(number_of_objects) just loaded. With keepchain, when number_of_objects equals stop, it goes back to the point saved when the running command began. That point needs a home, so I add x_save_last and y_save_last as globals next to fremove. Otherwise, after back_up(&prev), I have to call get_info(prev) myself before reading ref_x/ref_y. Without that call, info would still hold stale data.

What writes x_save_last and y_save_last at command start still needs a look. Until something does, they stay at zero. A test should check three things. After a plain erase, update_ref receives the current object's reference point. After a chained erase that reaches stop, it receives the saved point. After a chained erase that stops early, it receives prev's reference point.